Tidy up the floor and ceiling values passed to the highest/lowest lookups in the sell scans (S2, S24) and the related flag and scan files. Today they are hand-typed runs of nines like -999999 or 99999999, and miscounting a digit is easy. Each call must keep exactly the value it has now so that no scan result shifts.

Every HighestOf and LowestOf call receives a starting value, and it is spelled as a literal run of nines. In this file OverboughtNewHigh uses -999999999 for the oscillator peak and -99999999 for the price high, and VolumeClimax uses -999999 for the 100-day volume high. The lengths differ from call to call, and while reading it is hard to tell an eight-nine value from a nine-nine one. A single shared value would remove that risk, but it could change results: a window whose values all sit below the seed would then resolve differently. So I keep each call's current magnitude and name it by its digit count, with kNines5 through kNines9 in a new shared bounds header. I negate it for a highest lookup and leave it positive for a lowest lookup.

Each file that uses these names needs the new include. The other scan and flag files get the same treatment, and every seed has to be matched digit for digit. For example, B1's 25-day low keeps seven nines while its 50-day low keeps six. I should check that each constant equals its literal exactly and is a double, or at least converts the same way the int literal did. A test should assert the constant values and run the scans on sample data to confirm the output does not change.